Each screen's help action sets the navigator's help page and opens the help screen directly, so the page-opening logic is copied across screens. Help should be opened through the help screen itself, so that a single place owns the page choice and its return.

Today screens like CondDataFrm and EvapDataFrm implement help() by writing context_.navigator.HelpPage and then calling navigator.open(ScreenId::Help, own id). The design screen does the same, and its test just calls screen.help() with no arguments. The page number and the calling screen are the only real inputs, yet every screen touches the navigator itself. I want help(HelpFrm&) to hand those two inputs to HelpFrm::open, as the run-time screen already does with run.help(help). HelpFrm then owns how the page is shown.

The design screen's help therefore takes a HelpFrm. In its test I build one from the same state, messages and navigator the fixture uses, and pass it in. The assertions stay as they are: HelpPage is 8, Help is open, and RefrigeratorDesign is disabled. Those pin down that going through HelpFrm leaves the navigator in the same state as before. The test needs help_frm.h included.